The round-trip test for the added inputs is long and repetitive. It checks one value per statement, so a failure stops at the first mismatch and shows a single number, hiding whether the rest of the state is also wrong. Each read-back also checks only one of the two inputs, so a read that disturbs the other input would go unnoticed. I want the test condensed so that each scenario compares the full relevant state at once: whether the read was whole and both input values. Storing and clearing should be checked the same way. The behaviour covered must stay the same.

Today the test stores "3.5" for the wall row and checks the entry text and the version right away. It then checks that a later store of "0" raises the secondary-diameter error and that the version is still 2. After that it writes a version-2 block, reads it back twice and reads a damaged block once, each time building its own FieldReader and AddedInputs: at version 2, at version 1, and the damaged block as version 3. Each read checks whether it was whole and one value. Only the damaged case looks at both inputs. Clearing the entry is then checked with two more separate comparisons.

I plan to factor the read into one local lambda. It takes the bytes and a version, reads into a fresh AddedInputs over the rows, and returns a float list of the whole flag and the WireSpa and Dia values. Every read then checks all three at once: {1, 3.5, 0} at version 2, {1, 0, 0} at version 1, and {0, 0, 7} for the damaged block. The damaged case shows that a partial read keeps the default for the first value and still takes the 7. I judge from the old damaged check that wall maps to WireSpa and later to Dia, so I should confirm those mappings before relying on the indices. A float list is enough because the flag becomes 0 or 1 exactly.

For storing, I will compare the entry and the version as a QVariant list, once after the rejected store and once after clearing. Checking them after the error also shows that the failed store left the earlier entry and version alone. The separate check of the version before the failing store goes, since the later check covers it. No production code needs to change.